Reading a puzzle set's state looks at the folder twice: once to fingerprint the set and grab the information file's bytes, and again to decide whether the set and its information file exist. Another copy of the game can change files between the two looks. The state can then say the information file exists while holding bytes read when it did not, or report existence that disagrees with the fingerprint. Deleting a set also clears leftovers of a cut-short replace by rebuilding temporary names itself rather than using the replace's own naming. State and cleanup should each come from one consistent view of the set.

Today `Fingerprint` walks the entries of `PlanFor(base)`. For each name it resolves the current spelling through `Found` and `KindNow`, mixes the kind into an FNV-style hash, and for plain files mixes in the size and either the read error or a `Checksum` of the bytes. It hands back the information file's bytes through an optional out-pointer. `ReadPuzzleSetState` then runs a second, independent loop over `PuzzleFileExtensions`. That loop calls `KindNow` again, on both the found name and the literal one, to set `exists` and `infExists`, taking the first extension to be the information file. After that it parses `infBytes` only if `infExists` is true.

The two loops disagree in two ways. They are separated in time, so the information file can appear after the fingerprint pass and before the existence pass. `infExists` is then true, but `infBytes` is empty, and the parse reports damage that isn't real. The opposite race gives a fingerprint that describes files the state says are absent. The loops also iterate different lists, the plan's entries in one and the extension table in the other, and they resolve names a little differently. Existence and the fingerprint therefore aren't even defined over the same things. Since the caller later hands the fingerprint back to `ReplaceCheckedSet` as what it decided on, everything in the state should describe the same moment.

I'll fold all of it into one pass that returns a small struct holding the fingerprint, whether any file of the set stands there, whether the information file does, and its bytes. Each is derived from the one `KindNow` result per entry. The information file is recognised by `entry.kind == PuzzleFile::Inf`, not by position in the extension table. I could keep the out-pointer and add two more, but a struct reads better and makes it harder to call the function partially. `ReplaceCheckedSet` just takes `.fingerprint`. While I'm there, I'll build the fingerprint as a text description (kind, size, error number or hex checksum, one line per entry, then the marker's kind) and run `Checksum` over it. That reuses the existing checksum instead of a second hand-rolled hash. Fingerprint values will change, but they are only compared within a run between reading state and replacing, so probably nothing persisted depends on them; that still needs a look.

When `PlanFor` fails, the old code returned the bare hash seed without looking at the marker. Now it iterates an empty plan and still folds in the marker's kind. `any` and `inf` stay false, which matches the set not being a valid puzzle set. Bytes are only moved into the snapshot when the information file was actually read as a file. If it exists but isn't a plain file, `inf` is true and the bytes are empty, so the parse reports that honestly.

The delete path in the creator logic removes the marker and then `PuzzleTempFileName(base + extension)` for each extension. That duplicates knowledge `RemoveTemps` already holds for a plan. I'll add a library function that removes the marker and calls `RemoveTemps` on the plan, declared in the header with the note that the caller holds the exclusive lock, and have `DeletePuzzleFiles` call it. One behavioural difference: if `PlanFor(base)` yields nothing, the marker is no longer removed. I should confirm a delete can't reach here with such a base.

Tests should pin down a few things. A set whose information file is present yields `infExists` true and a successful parse. A set with no files has `exists` false and the InfMissing result. The fingerprint changes when a file's bytes, a file's kind, or the marker changes, and stays equal across two reads of an untouched set. A replace with a stale fingerprint returns Changed. Deleting a set after an interrupted replace leaves neither the marker nor any temporary file behind.